Generator::make_impressions spells out the noise and impression sequence step by step, and the header says another owner runs the same order. The sequence should be defined once in Noise, so the two owners cannot drift apart and the order is kept in one place.

Today make_impressions binarises the scratched master, then adds noise blobs to workImage, copies it into degradedMaster and copies imageGrid into whiteGrid. For each impression it copies degradedMaster back into workImage, rebuilds and binarises imageGrid, shapes the fingertip and calls distort_and_save. Per the header comment, another owner runs these same two halves in the same order. Having the steps written out in each caller is how an ordering slip, such as skipping the re-binarisation, sneaks into only one of them.

I'll move each half into Noise as a member, one run once per master and one per impression that returns the save result. The body of each stays exactly as it is now. I won't merge the two into a single call, because the loop over ImprPerFinger and failedPaths belongs to the caller. The other owner probably needs the same switch and still needs a look. A test should confirm that the output images and the failed-path reporting are unchanged for a fixed seed.